On a real X display, GetOpenFileNameA never asks anyone. When the dialog script has no answer queued, the open-file dialog is simply cancelled, even with a display available, so an application that lets a user add music files gets nothing back. On a display, the user should get a real GTK file chooser. It should use the caller's title and filters, and closing it should count as a cancel with no extended error. Headless runs should keep cancelling, and the script should keep answering first. The X11 child test should prove the chooser appears and that a window-manager close cancels it.

Today GetOpenFileNameA checks the buffer and then asks platform::NextOpenAnswer. If the script has nothing queued, it sets cancelled and returns FALSE. There is no path from a display to a user at all, which is why the chooser never shows. The header comment even promises a GTK chooser on a display, but the code never provides one. The fix is to keep the script as the first source of answers, on a display too, so the existing scripted tests stay deterministic. Only when the script is silent do I ask the GTK chooser, through a new ChooseFilesWithGtk declared in the internal dialog header. I skip that call when Backend().IsHeadless(). If GTK cannot start, the result is treated as a cancel, not a failure. This keeps the CommDlgExtendedError contract, where a cancel is FALSE with error 0.

I considered routing the chooser through the same script plumbing, but that would blur "scripted" and "asked". The comment in the public header should say the order plainly: script first, then the chooser on a display, then cancel when headless. It should also say how lpstrFilter maps onto the chooser. Each pair becomes one filter, patterns are split at ';' without regard to case, and the first filter is selected.

The test in this file is the part I'm writing now. The existing helper CloseBoxOver finds a viewable top-level window transient for a given owner and sends it a close as a window manager would. The GTK chooser has no owner window in this call, because the OPENFILENAMEA carries no hwndOwner here. So I widen the helper with a title argument. With owner 0 it matches on the window's _NET_WM_NAME through the existing Utf8Property. With a non-zero owner it still matches on the transient hint. The viewable check stays for both cases, so an unmapped window never counts. The existing call for the error box passes an empty title and keeps its behaviour.

The new check sits at the end of the child test, after the scripted events are compared, so the script has no open answer left queued. It builds an OPENFILENAMEA titled "Add music", with a mixed-case filter such as "*.mp3;*.OGG" and an "All files" pair. It starts the closer thread looking for that title, calls GetOpenFileNameA, and joins the thread. Two things need pinning. First, the chooser was actually shown, which also proves the title reaches the window in UTF-8. Second, the close produced FALSE with CommDlgExtendedError() equal to 0, not a buffer or initialization error.

One edge case matters: the closer gives up after its bounded loop. If the chooser never maps, GetOpenFileNameA could block forever. The chooserShown check would then never be reached, so a hang is the likely failure mode there. The filter and pattern handling belong in the GTK file itself. The test does not check which filter is applied. The file comment at the top also needs a line about the chooser.